The rule that a box holding each file once keeps only the first record of a path is enforced separately by each caller that adds icons in a batch: loading a box from storage, and collecting search matches from another box. Each builds its own lookup set. I want the rule applied in one place for every batch, so every way of adding icons behaves the same.

Today `LoadBoxIcons` and `CollectSearchMatches` each ask `ChecksDuplicatesFor` and, if it holds, fill a set with the target manager's existing paths. They skip any incoming path that is already in the set or already appeared in the batch. The search side keys its set on `std::wstring_view` into records. The load side copies `std::wstring`. Both copies of the rule have to stay in step, and any other batch caller would need a third copy. The batch insertion on `KelmIconManager` already receives the whole list of `NewEntry` values and sees the manager's records, so that is where the first-record-wins check belongs. I am relying on the insertion doing this for boxes that check duplicates. That needs a look to confirm, because both callers will stop filtering and the `<unordered_set>` and `<string_view>` includes go.

One edge case is the header flag. `headerHere` is taken from `first` before the old skip, so a duplicate first match used to consume the header without producing an entry. Now the first match always yields an entry carrying it. I need to check what the insertion does with the header when it drops that entry.

Tests should pin three things. Loading stored records with a repeated path keeps only the first. Search matches already in the target box are not added twice. Boxes that don't check duplicates still keep every record.